The virtual drive is meant to be the judge of every flash the tests run. It should spot any page write that a real drive would not accept as correct. Today nothing shows that it actually does. If the model quietly lets a wrong command byte, a bad checksum, a wrong page number or a transfer of the wrong size or direction through, every flashing test that passes against it proves nothing. I want each way a page write can go wrong to be covered, with a clear, recognisable mismatch reported for each, and a correct two-page flash shown to produce no complaints and the exact image.

The existing channel test only checks that data direction, length and sense cross the virtual channel. It reads back what the drive recorded through `Commands()`. That tells me the plumbing works. It tells me nothing about whether the drive judges a page write as right or wrong. The flashing tests lean on the model for exactly that judgement, so a model that accepts anything would make them all pass vacuously. What is missing is a test of the judge itself.

I could assert on the recorded commands inside each flashing test instead. That would scatter the knowledge of the command layout across many tests, and it still would not exercise the model's own checks. I would rather have one table-driven test. It builds a correct page write with `BuildPageWrite` from the vendor protocol header and checksums from `GetCheckSum` in the firmware header. Then it spoils exactly one thing and asserts that the drive's first mismatch starts with an expected prefix. Matching on a prefix with `rfind(..., 0)` keeps the test tied to the kind of fault without freezing the exact checksum values in the message. `SCOPED_TRACE` shows which row failed.

The table needs one row for each distinct check. Fixed command bytes are covered by flipping byte 3 on page 1 and zeroing byte 11 on page 2, so both ends of the fixed bytes are touched. The page checksum is covered by byte 7 and the page number by byte 10 set to 3. The image checksum is byte 9 on page 2 only. The transfer is covered by halving the length on page 1 and by switching to `kDirIn` on page 2. The expected texts give the length and direction as numbers, such as "length 8192 direction 16", so the row depends on how the model prints those values. I need to confirm the model really formats them that way.

One edge case matters more than the rest: the image checksum spoiled identically on every page. A model that only checks that pages agree with one another would miss it. The row with page 0 forces the model to compare against the checksum of the image it actually assembled. There is also the question of what the drive answers. Only a wrong length or direction should be refused with status 2. A bad checksum or command byte still transfers, and the drive takes it, returning status 0, with the fault recorded for later. I derive "refused" from whether the expected text mentions length. That covers both transfer rows, because the direction row's text also contains "length". The model has to match this split.

The image bytes come from `i * 7 + i / 300` rather than a constant. That way the two pages differ and their checksums differ, so a page checksum swapped between pages cannot pass by accident.

Last, the test has to show the positive case. Both pages are sent correctly, `Mismatches()` must be empty, and `AssembledImage()` must equal the source image byte for byte. The test also pulls in the firmware and vendor protocol headers for the helpers and constants. Whether the drive exposes `Execute`, `Mismatches` and `AssembledImage` in this shape still needs a look on the model's side.